Reading an ANSYS cdb model today silently goes wrong when an element is not a four-corner surface element. A volume element with more than eight nodes continues onto the next record. A mass or line element has a record too short to hold all the values, so the free-form read takes values from the following record. Either way, every element record after it is read out of step, and the run produces wrong data without any error. Such models should be refused, with a clear message naming the element and its node count.

ReadElementRecord does one ReadFreeForm with fifteen targets. The ninth value, which ANSYS writes as the node count, goes into the throwaway attribute, so the count is lost. ParseFreeForm reports only a status. It does not say how many records the values came from, or whether the last record still has values left after the last target. That is why both failures go unnoticed. A short record makes the reader run into the next one. A long one leaves its extra values behind, and then the continuation line is taken as the next element.

Rather than give up free-form reading or pre-scan the records myself, I'll let ParseFreeForm optionally report where it read. It can count the records from the first value's record to the last one, return what remains of the last record, and note whether a repeat still has copies left. The reader already tracks the record and the position, so it only needs a record counter. A slash that ends the read has to stay at the start of the rest. The check for more values then skips blanks and commas and stops at a slash.

On the element side, I read node_count into its own target. I refuse the element when the count is above 8 and more values follow, or when the count is 1 or 2 and the values spanned more than one record. Counting from the first value's record matters, because empty records before it must not count. The message helper and its declaration go with this. Tests should cover the extent on a single record, on continued reads, with leading empty records, with a slash, and with a leftover repeat.